Resource editors read the patch, history and current resource from process-wide globals. That ties them to a single document, and after an undo or redo the main window has to refresh the list and the open editor itself, case by case. Editors should work on a document handed to them and follow its changes on their own, so that every view showing a resource stays current.

Today the ResourceEditor base class reaches state through static helpers. P() returns ProcessPatch(), N() returns the global CurrentResource, and Res() looks up the resource in ProcessPatch(). The main window's undo handler then switches over HistoryChange, refreshes the list entry and calls the editor. Because of that, the whole program has one implicit document, and the tests must reset globals between cases. I will have the editor take a Document& in its constructor and keep it. P(), N() and Res() become const members over it, and Doc() and Hist() are added next to them. The editor also subscribes to Document::Changed.

That subscription raises an echo problem. When this editor itself reports an edit, the notification comes straight back to it. Refilling then would push the same values through the controls a second time, so an editing_ flag is set around the call to doc_.ResourceEdited(N()). The editor also skips notifications where change.replaced is set, and those that don't touch N(), and calls Refill() for everything else. The keyboard.h include moves from ui/main to ui/common. Every subclass, and every place that creates an editor, now has to pass the document, and the test harness moves to a per-host document. Tests should check three things: an undo refills the open editor, the editor's own edit does not refill it, and a change to another resource leaves it untouched.